Two import test fixtures, TwoChains and FaultedChain, each build the same scene by hand: the chain A <- B <- C with an ERP order on A, and the headers set to status 2. TwoChains also adds an order D. The copies can drift apart. The scene should be defined once and shared so both fixtures stay in step.

Right now the TwoChains constructor adds A, B (revising A) and C (revising B). It adds D, gives A an ERP order, and sets every IE93_NSOTESTATA status to 2 so that status 1 can only come from the import. Then it keeps the database. FaultedChain does the same, minus D, and its doc comment is almost the same too. That is duplication, and the two copies could quietly diverge.

Both fixtures derive from ImportRuns, which already has Keep and Restore. So I'm putting one helper there that builds the chain, adds D only when asked, applies the ERP order and the status 2, and then keeps the database. A bool for "own order" is the smallest difference between the two. Each constructor becomes a one-line call, and the long explanation of status 2 moves into the helper's comment. The scenes must stay exactly the same, so the existing tests, unchanged, are what pin this down.